When the shell is not ready or is busy, adding the tray icon fails silently. The program still believes the icon is shown. Notices then go nowhere, and the once-per-user close explanation can be marked as said though nobody saw it. The icon state should follow what the shell actually accepted, and the icon should come back later once the shell can take it.

Right now NotifyIconWindow tracks `shown_` and `tip_` itself, and it ignores every Shell_NotifyIconW result. ShowIcon(true) calls Add(), which does NIM_ADD and NIM_SETVERSION. It sets `shown_` before knowing whether either call worked. The model's SetVisible, SetTip and Notify assume the view always succeeds, so a failed add is never retried except on TaskbarCreated. Notify returns nothing, so callers cannot tell whether a notice was taken.

I'll move the shown state into the NotifyIcon model and have each view method return a bool: whether the shell accepted it. ShowIcon will take the tip so the add is a single call. The window then keeps only the model, `hwnd_`, `taskbarCreated_`, the icon and the window; `tip_`, `shown_` and Add() go away. The model retries the add whenever the tip changes while not shown, and on TaskbarCreated, which the window now forwards to the model instead of re-adding on its own. Keeping this logic in the model means it can be tested with a fake view. Notify only sends while the icon is shown and reports the result. That lets the close notice be recorded only once the user has actually seen it. The destructor calls SetVisible(false) before unbinding, so the delete still reaches the shell.

The test should use a busy fake view. With the shell busy, it should check that no "add" is logged and the close-notice value stays unwritten. After the shell becomes free and TaskbarCreated fires, it should check that the icon appears and the notice is said once.